The candidate statistics step in the per-pixel analyser is slower than it needs to be. For every candidate row it gathers mean, spread, minimum and maximum over the window for all eight horizontal candidates (dx = -3 .. 4), even on rows three steps above or below the pixel, where only dx = -1 .. 1 can be chosen. The vector path also spends work guarding the maximum against blank pixels. I want this step to do less work on those rows and in the inner loop, while the analyser's output stays exactly the same on both the vector and the scalar paths.

Right now CandidateStats, when AVX2 is usable and x lies between 7 and Width - 11, hands the whole job to StatsAvx2. That routine loads eight floats per window pixel, splits them into two four-lane double halves, and accumulates count, sum, sum of squares, minimum and maximum. Each statistic is masked by the test v > BlankLimit, so blank pixels are left out. It then writes all eight TStats. It does this for every candidate row, whatever the distance from y. But on rows where |cy - y| == 3, only the candidates dx = -1 .. 1 count. Five of the eight lanes are computed and then never used.

My plan is to make StatsAvx2 a template on the number of halves. With two halves it behaves as it does now. With one half it does a single 128-bit load, converts it to four doubles, and writes four TStats through a plain pointer. On the three-step rows CandidateStats clears the whole stats array and calls the one-half version with base + 2 and s.data() + 2. That fills lanes 2 .. 5, which are dx = -1 .. 2; the dx = 2 lane is a spare. Another option would be to keep eight lanes and mask five of them, but that would still do both loads and both halves of the arithmetic. Starting at lane 2 keeps the lane-to-dx mapping the same, so nothing after CandidateStats has to reindex. The load at base + 2 spans a subset of the columns the eight-wide load spans, so the existing x >= 7 and x + 10 < Width guard still covers it.

The cleared lanes 0, 1, 6 and 7 end up with n = 0 and zero statistics. I still need to check that Analyse and the AVX2 candidate code after it never read those lanes on a three-step row. The comment on CandidateStats should say that lanes which cannot count may be left empty, so no one later relies on them. The scalar fallback, used without AVX2 or near the plane edges, still fills every lane. That means the two paths now differ in the unused lanes only.

In the inner loop I can also drop the blend on the maximum. A blank value lies below every valid value, so taking the plain maximum over all pixels gives the same answer whenever the lane has at least one valid value. If the lane has no valid value, its maximum may hold a blank value instead of -1e300. That is harmless only if such a lane is never used, so I should confirm the caller skips lanes with n == 0. If a blank can be NaN, _mm256_max_pd(v, mx) returns mx when v is NaN, so the running maximum is probably unaffected. I should check how blanks are actually stored. The minimum keeps its blend, because a blank would win there.

Other edits follow from this. The temporary array becomes t[5][4 * Halves], and the loops now run to Halves or 4 * Halves. CandidateStats needs y in its signature so it can test |cy - y|, and the call in Analyse has to pass it. I also need std::abs for the int32_t difference.

A test should compare Analyse with vector on and off across a plane that holds blank pixels, and it should reach pixels whose three-step rows fall inside the AVX2 column range. It should also include windows where a candidate lane is entirely blank. Pixels near the edges, at columns 6, 7 and Width - 11, should be covered too. The TDetailPixel results must match exactly.